When a CA has several CRLs loaded, certificate verification in this library does not pick one CRL and go by it. A certificate counts as revoked if any validly signed CRL of its issuer lists it, even one a later CRL has superseded. The time checks look only at the CRL with the latest thisUpdate, so an expired or not-yet-valid newest CRL fails the check even when a current one exists. Two CRLs issued within the same second are not told apart by CRL number. Verification should follow the one CRL that counts, in the same way the CAPI store and chain code choose it.

Today CheckCertificate walks trust->crls, skips CRLs whose issuer name differs, and notes a checked bad signature. For every CRL whose signature holds it does two separate things. It keeps the one with the strictly latest lastUpdate as "newest", and it sets revoked when that CRL's index holds the serial. Afterwards it checks the time window only on "newest", returning not-yet-valid or expired, and then returns CERT_REVOKED if any good CRL listed the serial. So the verdict comes from the union of all CRLs, and the validity from one of them. A serial dropped from a later CRL stays revoked. A newer CRL that is out of its window hides an older one that is still current. Two CRLs with the same thisUpdate keep whichever came first in the list.

The CAPI side already picks a single CRL per issuer: a current one before an outdated one, then the latest thisUpdate. It is moving to a shared ordering that adds the CRL number as the last tie-break, so that a CA publishing twice in one second still has a clear newer CRL. I want this path to use exactly that ordering, so both front ends give the same answer for the same CRLs. I won't copy the comparison here. I'll compute the age once per CRL in IndexCrl, storing cx::CrlAgeOf on CrlData next to the revoked set, and choose with cx::CrlCountsBefore, as the CAPI chain check does.

In the loop I track the CRL that counts and whether it is current. Current means every CRL when the relax flags skip cert or CRL times, and otherwise age.CurrentAt(now), with now taken once from std::time. After the loop there are three outcomes. With no usable CRL, the result is a signature failure if a checked signature failed, else 0. If the chosen CRL is not current, every candidate was out of its window, so I report not-yet-valid when its thisUpdate lies after now and expired otherwise. Only a current chosen CRL decides revocation, by its own revoked set.

Edge cases. When the times are skipped, every CRL ranks by thisUpdate and then number alone, which is the intended relaxed behaviour. A CRL without nextUpdate should count as current from thisUpdate on. I expect CurrentAt to handle that, but it needs a look. Comparing thisUpdate to now in whole seconds fits the age type, probably. The bad-signature case keeps its old meaning: it only matters when no good CRL exists.

Other code also has to change. The CAPI store's add-newer path and its chain revocation check switch to the same helpers, and the new CrlOrder header has to be included here. Any caller that relied on an older CRL's listing surviving a newer one will now see a different result, and that is the point.

Tests should pin down the choice, not just the ordering function. For two CRLs of one CA with the same thisUpdate and CRL numbers 7F and 80, given in either order, the verdict should follow the higher number. That holds whether the newer or the older one lists the serial. The step across 0x80 probably matters because of how INTEGER bytes are encoded, so the numbers must compare by value. Another case should pair a current CRL with a newer one that is not yet valid, and expect the current one to decide.